On Linux, code that launches the game through the application's run entry point has no way to step in during startup. It cannot act before the GL context attributes are set, or touch the view once it exists but before the director gets it. Embedders and tests need both hooks, and existing callers must keep working unchanged.

At present, run(argc, argv) parses the RunOptions and sets the current DeviceProfile. It then calls initGLContextAttrs and GLViewImpl::chooseSurfaceFormats, creates the view at the profile's width and height (returning 1 on failure), and passes it straight to Director::setGLView. No caller can do anything between those steps. A subclass could override initGLContextAttrs, but that only covers the first point, and it forces the caller to derive from the application rather than hand in an independent object. So I'll accept an optional LaunchController pointer that defaults to nullptr, which leaves current callers of run(argc, argv) untouched. I'll call applicationWillCreateView just before the attributes are set, and applicationDidCreateView(view) after the view exists and before the director receives it.

The controller's second hook is not reached on the early-exit paths. That includes --help, bad command lines, and a view that cannot be created, since those return before the second hook. The controller class itself still has to be written. Tests should check the order of the two calls relative to the attribute setup and setGLView, that a null controller behaves as before, and that a failed view creation never triggers the second call.